When a crossover way arrives from the device or a peer inside an OSC datagram, the crossover's instance should be marked modified, exactly as a local edit marks it. When the section pool cannot supply the sections a received way needs, the way must be refused. The way already stored stays, and "maximum filters reached" is announced once, after the whole datagram has been handled, not once per message. A datagram in which every way is refused must leave the instance unmodified and announce no way change. Without this, received edits are not tracked as unsaved changes, and a flood of oversized ways produces a flood of warnings.

I am adding a test that fixes how a received crossover way interacts with the instance's modified flag and with a limited section pool. The equaliser is getting the same kind of test, where a received band marks the instance and a refused band is announced once with msgEqualizerMaxFilters. The crossover should behave the same way. Under a datagram, way-change announcements are already deferred so that each changed way is announced once; the neighbouring test shows that, and also that transmission is held while dispatching and allowed again afterwards. Refusals need the same deferral, and a received change has to set the modified flag just as an edit does.

For the setup I give the crossover its own TSOSPool of 3 sections through SetSOSPool. A way with order parameters 2 and 4 fits the pool, and the test expects it to be accepted. A way with 4 and 6 is described as five sections and should be refused. I log msgXOverViaChanged and msgXOverMaxFilters on the crossover's message server. Before each case I clear the modified flag and the log, so each case is judged by itself. The pool's usage carries over from one case to the next, and that carry-over matters.

The cases are these. A lone three-section way is taken: the instance becomes modified, one change is announced, and there are no refusals. Next, a three-section way followed by a five-section way in the same bundle: the first is kept and the second refused, so there is one refusal and one change, and the stored way is still the first one. Last, a bundle containing only five-section ways, one of them with other filter types (XLRH/XLRL): nothing is modified and no way change is announced. There is exactly one refusal even though two ways failed, and getVias(0, 0) still returns the way kept from the previous case.

This only works if refusals are collected while the datagram is dispatched and announced once when it ends. A refused way also has to leave the modified flag untouched. I still need to check how the crossover's way-setting path reports a failed allocation, and whether that path sets the modified flag before or after the pool is asked for sections. At the end I check IsTxAllowed so that the hold is proven released.